Saving the resource schedules to a CSV file disturbs the resource schedule tables that the resource schedule window is showing. After an export, the window should still show the resource the user listed, with its merged rows unchanged. The file should still cover every resource.

Today `BuildResourceScheduleTable` starts with `emptyTables(s)`. It then picks the resource's tasks that start within [from, to] and checks each with `validTask`. Next it builds the detail grid and folds runs of processing rows through `mergeProcessingRuns`. The rule for which rows begin a merged row sits inline in that function, and it appears twice, once in a negated form. If the exporter reuses this path for each resource, the window's `ResourceScheduleWorkTable` and `ResourceScheduleTable` are left holding whatever resource was built last. The exporter still needs a look to confirm that.

Saving and restoring the tables around the export would be fragile, so I would rather let the export avoid them altogether. I'll pull the task selection into `ListResourceTasks`, which takes a const `ProgramState` and only fills a vector of indices. It returns false, with the vector cleared, for no tasks, a bad index or an invalid task, so no partial list escapes. I'll also move the merge rule into an inline `BeginsMergedRow` in the header. That way `mergeProcessingRuns` and the exporter share one definition, and the CSV merges exactly like the window. Idle resources must still be skipped.

A test should list M1 and then save. It should check that the file has six lines, that the work table keeps its four rows and the "10 - Cut" operation in row 1, and that `ResourceScheduleTable` still has five rows.